Loading the rule file and the mailbox list currently reads the whole file into memory as a list of lines before parsing it. A large file therefore costs its full size in memory, even when most of its lines are ignored. These files should be read line by line, holding at most the longest line at once. Line ends must be split exactly as today (CR LF, lone CR, lone LF). A file that is missing, unreadable or not a regular file must still raise EFOpenError.

Today the file layer offers only ReadWholeFile, which opens through OpenRegular and returns the whole text. Callers then split it with SplitLines or load it into a TStringList. I want a streaming counterpart in the same file that opens the same way and reads fixed pieces into one buffer. It hands each line to a callback as a string_view, so the caller keeps nothing. I prefer a callback over returning a container because returning one would hold everything again. The parsers can then run over the file twice, once to count entries and reserve, once to fill. Read errors and failed opens throw FileOpenError, as ReadWholeFile does. EINTR is retried. The descriptor is closed on every path, including when the callback throws.

The tricky part is piece boundaries. A line that runs into the next read goes into a carry string, so only a line that spans two pieces is copied. A CR as the last byte of a piece cannot yet tell whether an LF follows. I remember that case and skip a leading LF in the next piece. A final line without an end is still delivered, and an empty file gives no lines. The header comment needs the new declaration. The test should compare against SplitLines for cases placed exactly at the read size: CR LF split across two reads, CR then a line, CR CR, LF at the edge, a line longer than two pieces, empty lines, a trailing CR, and an empty file. It should also check that a missing file throws EFOpenError, and that a FIFO is refused without blocking.